Today opening an archive takes no lock, so two runs can change the same archive at once, or one run can read it while another rewrites it. Opening also does nothing about a change that a crash or power loss cut short, so the next run can read a half-written directory. Opening should make sure that only one run changes an archive at a time and that nobody reads it meanwhile. Any interrupted change should be ended, rolled back or carried through, before anything is read, including by runs that only read.

Right now `open` opens the descriptor, stores `File{fd, 0}` and goes straight to reading the four-byte id with `pread`. It takes no lock and keeps no path, so it cannot find anything that lives beside the archive. The new journal sits at `journalpath(name)` and names the archive's device and inode. `recover()` needs the archive's path to reach it, so `File` now has to carry the name as well. Where `File` is declared, the new field probably still needs a look.

For the lock, I take an exclusive lock for any mode other than read and a shared lock for read. If `lock` returns `kBusy`, `open` fails with "is in use by another program". In a writing mode I call `recover` directly and give up on `Recovery::failed`. A read-only run is harder. It holds only a shared lock on a read-only descriptor, and an unfinished change has to be ended by writing. I could refuse to read whenever a journal exists, but a journal that the crash cut short before its change began is harmless, and refusing would lock readers out for no reason. So when `identity` finds a journal, I record `pending()` first, close the read descriptor, and reopen the archive read-write under an exclusive lock. Then I recover through that descriptor, close it, and reopen read-only with a shared lock. If the archive cannot be opened for writing or the lock is busy, I fail only when the change is unfinished, with a line saying that a run that can write ends it. Otherwise I carry on. Between the close and the reopen another run can slip in, and the final busy check catches that case.

Tests should simulate a power loss at each step of rename, remove and add, including directories that span several blocks and small journal limits. After the next run, the archive must match either the before or the after state byte for byte, and the journal must be gone. Recovery that is itself cut short must also end correctly.